The Windows instance guard still pulls in Qt only to find the temporary folder that InstanceGuard::RuntimeFolder reports. The platform layer is dropping its Qt dependency, so this file should get the folder from the standard library and keep returning the same kind of path.

On Windows the guard uses a named mutex, and as the comment says, the mutex needs no folder. RuntimeFolder and UserFolder report a location only for whatever displays it. Today RuntimeFolder returns QDir::tempPath(), and that is the file's only reason to include QDir. The paths and backup code are also moving to std::filesystem, so the natural replacement here is std::filesystem::temp_directory_path. Rewriting the lookup by hand with GetTempPath would be an option since windows.h is already included, but using the same library as the other files keeps things consistent.

One edge case matters. The throwing overload would let an exception escape a function that is only informational. I'll use the std::error_code overload and return an empty string on error. UserFolder just forwards to RuntimeFolder, so nothing else changes in this file. Callers should probably still be checked to make sure they handle an empty string. A test should confirm that RuntimeFolder returns an existing directory and that UserFolder returns the same value.